Selecting text and asking the document for it hands back at most a 512-byte buffer, but what happens right at that limit is not pinned down. A selection of exactly 511 or 512 bytes, or a paragraph separator landing on the last byte, could come back truncated mid-part, overrun, or missing its terminator. The rule should be that the text plus its NUL fits in 512 bytes, and any part or separator that would not fit is left out whole.

GetSelectedText already stops short of the 512-byte buffer. The existing SelectedTextStopsBefore512Bytes test expects 300 'a' characters and a newline, but it only checks well inside the limit. The risky cases are the last few bytes. A 511-byte part fills the buffer exactly with its NUL. A 512-byte part must be dropped whole rather than cut to 511, so the result is empty. A separator after 510 bytes still fits, but the following one-byte part does not. After 509 bytes, both the separator and that byte fit, giving 511 bytes in all. After 511 bytes, even the separator is left out. These five cases probably cover every off-by-one in the comparison, whether it uses less-than or less-or-equal against 511 or 512 and whether it applies to parts or to separators. I still need to check that the bound in GetSelectedText matches this rule exactly, and correct it if it is off by one.

I'll write a single table-driven test with SCOPED_TRACE and not five separate tests. Each case builds a fresh CTextContext, resized wide so that no paragraph wraps. Every paragraph uses its own letter so I can tell which part got in. The selection runs from the start to the end of the last paragraph. The test asserts the result is non-null before comparing strings, so a null return fails cleanly rather than crashing.